The audio routines — the random audio tick, the MIDI and WAV launchers, audio shutdown and the two channel status reports — all take the whole application object. They can only be driven or tested by building a full app, and the scene code cannot call them without depending on startup code. They should work on the scene's state alone. Reloading the audio list and freeing both channels should also live with the audio code, not with list handling. List handling should deal only with a folder and the lists. Behaviour must not change.

Today every entry point in this audio file takes App&. The tick checks the audio_on setting and the count of listed files. It then reseeds the random source from the system tick count, picks an index, and sends the file to the WAV or MIDI channel depending on its last three characters. The launchers pass the matching platform channel and busy counter to a shared helper. audio_off closes both channels and pumps events, but only when the audio_on setting reads exactly 1. The status reports clear a busy counter once its channel reports stopped. Everything these functions touch — settings, lists, random, platform, audio — is reached through the App object, so the dependency on the App type is wider than the work needs.

I'll change every signature to take Scene&. The file will include the scene header and drop both the scene-window and startup app headers. The fields stay as they are, reached through scene instead of app. The tests already reach these through t.app.scene, which means App owns a Scene, and the platform channels and settings have to be visible from it. One thing to confirm is that Scene really has platform, settings, lists, random, audio and startup members. The body of the tick depends on settings, lists, random and platform.

I'm also moving reload_audio_list here. It used to live in the lists code, where it reached into app.audio to zero wav_busy and midi_busy, so list handling knew about playback channels. After the move, the lists code keeps load_audio_list, which takes a folder and a Lists reference. The audio side passes scene.startup.windows_dir and scene.lists, then clears both busy counters. I could instead give the lists function a flag or callback for clearing the channels, but that would keep the coupling I'm trying to remove. The header gets the new declaration, with a comment saying it loads the list and frees both channels. The forward declaration changes from App to Scene.

The media mode enum is becoming scoped, so the stopped check in status_update becomes MediaMode::stopped. Callers elsewhere need a look: anything that called reload_audio_list or the audio functions with App must now pass app.scene. Any remaining use of media_stopped or media_playing must switch to the scoped names. The chance helpers are being narrowed the same way, to Random and SystemApi, so their callers need checking too.

Tests should pin down that behaviour is unchanged when driven through the scene. A launch of a missing MIDI file, or an unreadable WAV file, sets the busy counter to 1 and clears it at the next status report. A real WAV then plays, and its channel stays busy after a status report. audio_off stops it. For reload_audio_list, a test should check that both busy counters go to 0 and that the lists hold what the file in the scene's windows_dir contains.